Every fuzz target carries its own copy of the invariant check that prints a message and aborts. The parser and framing targets also each carry their own FNV-1a hash. The copies differ only in the target name inside the message. I want one shared copy, so a fix or change to the failure report lands in every target at once.

In the parser target, Check prints "parser invariant broken: " followed by the condition text to stderr, then calls abort. Hash is a 64-bit FNV-1a over the input bytes. The framing, code reader, colour code and entry text targets repeat the same Check with only the label changed, and framing repeats Hash too. I will move both into a shared header, tests/fuzz/fuzz_target.h. Each target then defines an extern const char kTargetName, here "parser", and the shared Check reads the name from it. Using a named constant keeps each file's existing message wording without passing a string at every call site.

Check and Hash currently sit in an anonymous namespace. The shared header's declarations probably have to match how existing callers reach them, which needs a look. kTargetName must be defined at namespace scope with external linkage, and each fuzz binary should link exactly one target file so the symbol does not collide. A test should pin down two things: the abort message still carries the target's name, and Hash still returns the same FNV-1a values for the same input, so any saved crash inputs keep working.